Asking for full screen where the display cannot give it, for example under SDL with no window manager, still counts as a success. The game believes it is in full screen and the Options screen shows the box ticked, while the window keeps its old size. The switch should be refused and logged, and the game should go on in a window: the one it had, or, when it came from another full-screen mode, the window a first start opens. A window sized while in full screen should also account for the frame it will have once windowed.

Today `SetVideoMode` fills in the present parameters for either full screen or a window. It calls `ResetDevice()` without looking at the result, recomputes `scaleX`, `halfScaleX` and `halfWidth`, and returns 1. The backends are being changed so that a `SetBackBufferMode` the window did not take turns into `D3DERR_NOTAVAILABLE`. That failure still needs a handler here. As things stand the device would be left with `Windowed` FALSE and full-screen sizes the display never gave, and the caller would be told it worked.

I want full screen to be asked first and, when the reset fails, turned back into a window within the same call. I split the two branches into `AskFullScreen` and `AskWindow`, each returning false when there is nothing to give, so the refusal paths stay explicit. The window branch's present-parameter writes move into `UseWindowSize`, which the fallback then reuses. Before asking, I record whether the device was windowed and what `screenWidth`/`screenHeight` were. If `ResetDevice` fails for a full-screen request and the adapter has a desktop mode, I log "Full screen is not available here, playing in a window.", measure the desktop again, and apply either the saved window or the first-start default. Then I reset, fit to the desktop, update the scale and return 0. Returning 0 is right because the caller asked for full screen and did not get it. I could have restored the entire old present structure instead, but coming from another full-screen mode that only asks for full screen again. The first-start window is the sensible landing there.

The first-start window was computed inline in `PickDefaultSize`, choosing the second offered size when `hardwareLevel > 1` and there are at least two. I pull that into `DefaultWindowSize` so both places agree. When `windowSizes` is empty, it falls back to `kWindowSizes[0]`.

The second problem is `RoomOnDesktop`. It reads the frame from the window's current `GWL_STYLE`, and in full screen that style has no frame. A game that starts in full screen therefore measures the desktop as if windows had no border, and offers window sizes that overflow once a frame appears. I measure against `kWindowedStyle` and keep the real extended style. Since the room may have been measured at the wrong time, `FitWindowToDesktop` measures again after a switch. If the current window size is not what `FittingWindowSize` picks for the new room, it shrinks the window and resets once more. I make `MeasureDesktop` public so the Options screen can refresh its offered sizes when it opens. `IsFullScreen` becomes public so `CGame::SwitchVideoMode` can set `display.fullScreen` from the device's real state after a refusal, rather than leaving it at its old value.

On edge cases: the fallback only runs when `modes.desktopIndex >= 0`, because a window needs a desktop. A failed window reset is not handled by this path. `MeasureDesktop` guards against an invalid device or adapter index. `FitWindowToDesktop` only measures the desktop again, changing no size, in full screen or when no sizes are offered. The second `ResetDevice` in the fallback is expected to succeed, since the window mode is one the window already had or can take.

The renderer test should cover both starts, an 800×600 window and 1024×768 full screen. In each, the first Reset fails with `D3DERR_NOTAVAILABLE` on a request for 640×480. The test should pin a return of 0, `IsFullScreen()` false, no pending reset, 800×600 screen size and viewport width, `scaleX` equal to 1024 over the width, exactly one Reset recorded with windowed 800×600 parameters, and the log line. A game-level test should show the Options full-screen box reading unticked after the refusal, both from a window and from another full-screen mode.